Job_Bound_Violation duplicates the field name, bounds and section flag that its Job_Werte row already holds, so the same facts live in two places and can drift apart. The violation should keep only the row, the value and where it is. Callers such as Build_Beam_Model must then read those facts from the row, and the messages they produce must not change.

Today Build_Beam_Model reads v.section, v.field, v.low and v.high from the violation that Check_Job_Bounds fills in, and it reads only the unit through v.wert. Check_Job_Bounds copies field, low, high and section out of the Job_Wert into the struct. That copy is why the copies can disagree with the row. With the struct trimmed to wert, row, value and where, I take a reference w to *v.wert once. The section test and the name, bounds and unit in the message then all come from w. v.value stays the actual value, because that belongs to the job and not to the row.

The change assumes v.wert is never null when the check fails. Check_Job_Bounds sets it to the address of the row in every violation, so that holds. Check_Job_Rules needs the same switch to b.wert->field, low and high. Any other readers of the dropped members still need a look. A test should show that the section message still gives the name, the value, the bounds and the unit, and that a system value still gives BEAM_SYSTEM_UNGUELTIG.